The equation editor has no clipboard commands. Users cannot Copy, Cut or Paste equations. They also cannot copy an equation as MathML, LaTeX, TeX, AsciiMath, speech text or Wolfram Alpha input, or as a picture, straight from the editor. These commands are wanted, and Cut and an inserting Paste should each undo as a single step.

The editor class already exposes commands such as cmd_symbol, cmd_macro and handle_shortcut_key. It also ends each undoable command by clearing the redo stack when the run did something. It has nothing that reaches the clipboard, though a flag-word based copy_to_clipboard now exists on the application side. I will declare cmd_copy, cmd_cut and cmd_copy_as(kind, variant), plus cmd_copy_bits(bits) for callers that build their own flag word, such as Copy as PNG. I will also declare cmd_paste taking a ceqn_paste_inputs. That type is only forward-declared in this header, so the header does not pull in the clipboard layer. These commands depend on a clipboard service that the document installs, so each should probably return false when none is present.

Copy As takes the action kind, and the variant chooses LaTeX or TeX flavours. It must map that kind to the right format bits. Cut and Paste go through the usual end-of-command path, so each is one undo step. Tests should check that each kind places the expected formats. They should also check that a single undo reverses a Cut or a Paste, and that Copy leaves the redo stack alone.